When the live panel shows the instrument's refused-value error or the "Time Out !" message, the message box appears with no icon. It looks like an ordinary notice and users can miss that the command failed. These failure boxes should carry an icon so they read as errors. Tests should confirm the icon is present in both cases.

The two live-road tests already check that the failure box has the caption "TG Q3207 SFP" and the expected text. One is the instrument's "-222 Data out of range" error after a refused frequency. The other is "Time Out !" after a device clear. Neither test says anything about how the box looks. The message-box fake keeps a hasIcon flag per box. The code that raises these error boxes probably passes no icon style today, so the flag stays false and the user gets a plain box. The fix is to request an icon where those error boxes are raised. That code still needs a look to find which call or calls to change.

In the tests I add an expectation that m_boxes[0].hasIcon is true. I put it next to the existing caption checks in both the refused-value test and the time-out test. The test only pins down that some icon is present, not which one, so the specific icon style can be chosen freely. The traffic assertions stay as they are, because showing the box does not change what goes over the bus.